The UTF-8 decoding and text-file reading helpers sit in the command-line layer, yet the GUI's export and project-opening code and the fuzzer need them as well. They should belong with the shared project code so that the other front ends stop depending on the CLI to read text.

Right now decodeUtf8 and readTextFile live in cli/text_input.h under karuvo::cli. This file's main() uses decodeUtf8 to turn every argv entry after the program name into a QString. It gives the argument number as the source and a remedy telling the user to pass UTF-8 and to rename or link a file whose name is not UTF-8. Form1 also calls cli::readTextFile when exporting and when opening a project, so the GUI reaches into the CLI for something that is not about the command line. I am moving the header and source to project/text_input and changing the namespace to plain karuvo. A thin forwarder left in cli would only keep the wrong dependency alive.

In this file that means a new include path and karuvo::decodeUtf8 in place of karuvo::cli::decodeUtf8. The arguments and the karuvo::Error catch stay as they are. The other callers need the same edits: the fuzzer, Form1, the report/export code, and the unit test, which no longer needs its using-directive for karuvo::cli. The build lists should probably name the moved source too; I still need to check that. Behaviour must not change, so the existing decoding tests should pass untouched. That includes the rule that a decoding failure raises an error of the Text kind, which the fuzzer checks.